The picture PNG writer takes a bare integer compression level. Every caller has to pass one, and the file-rendering path has to spell out the writer's default level explicitly. The PNG writer's compression setting should be passed through with its own type instead of a raw int. Callers that are happy with the default should be able to omit it entirely, so call sites stay short and cannot pass a meaningless number.

Today writePicturePng takes an int level and forwards it straight into the PngWriter constructor. renderPictureFile then calls it with PngWriter::kDefaultLevel, which forces a formatting split across two lines. The PngWriter constructor now takes a PngCompression value, so the picture function should accept that type and forward it unchanged. In the header I give the parameter a default of {}. That lets renderPictureFile simply call writePicturePng(spec, out), and the PNG/BMP choice fits on one line. The header needs to include headless/png_writer.h so PngCompression is a complete type there; until now it was only needed in the source. A default of {} only matches the old behaviour if a value-initialised PngCompression means the same as the old default level, and that still needs checking in png_writer.h.

Other callers of writePicturePng, probably tests or benchmarks, that pass an int level will stop compiling, or may convert implicitly if PngCompression has a converting constructor. They need a look. A test should confirm that the default call produces the same bytes as an explicit default compression, and that the rendered file still decodes with the four state colours.